The first photo shown after the program starts waits while memory for a large JPEG's bitmap is allocated and faulted in. That first view should appear sooner. When we already know which photo will be shown first, its memory should be ready before the show asks for it.

Right now PhotoLoader only gets memory for a photo inside ShowPhoto, when the decode starts. For a big JPEG the first show pays for allocating and faulting in width × 3 × height bytes. I want a call that the startup path can make before the first show. It reads only the JPEG headers through a new jpegPictureSize in the decoder and asks source_ to reserve that size. It decodes nothing, so the target bitmap stays empty. The header comment says it is for use while no photo has been shown. The test expects no effect once a photo is held: capacity and width stay unchanged. Whether reserve itself enforces that still needs a look.

I skip anything the loader will not decode itself. That covers an index out of range, an entry with an empty name, a non-JPEG family, or a JPEG handled by a plugin because pluginJpg is set. A file whose headers cannot be read yields nullopt and reserves nothing. The test pins down the last of these. An unreadable file leaves capacity at 0. A readable 2000×1500 JPEG gives capacity of at least 2000·3·1500 while the bitmap stays empty. The show that follows reuses that same room, and a later call for a bigger photo changes neither the width nor the capacity. The caller that invokes this before the first show still has to be wired up.